The secure-connect handler and its tests have gaps. When the MCU returns a connect or reconnect answer longer than expected, the extra bytes are cut off and the rest is relayed as if it were complete. That should be a length mismatch that fails the request with nothing returned, just as a short answer is. The tests also need to show three more things: flag bits other than reconnect are echoed back and not read as a reconnect; a long answer fails; and an answer that arrives late is never handed to a later request as its own.

OnConnectSecure today asks ProtocolReadData to fill the caller's output buffer directly, at out plus kHeaderSize, with a capacity of exactly answer_size. The read cuts whatever arrives to the capacity it is given. A short answer therefore shows up as a mismatch and fails with kIoDeviceError. A long answer is cut to fit the buffer, reports the expected length, and its first answer_size bytes go back to the caller as a valid answer. The existing McuFaultsFailTheRequestWithNothingReturned test covers only the short side, through short_answer, so nothing catches this.

To fix it I read into a stack scratch buffer with one byte more capacity than expected. Its size is kMaxAnswerSize + 1, where kMaxAnswerSize is the largest answer in the cert-size table and is computed at compile time. An answer longer than answer_size then reports received as answer_size + 1, and the existing length check rejects it with the same message format. I copy into out only after the check passes, so a failed request leaves nothing in the caller's buffer. The scratch holds key-exchange material, so a zv_scope_exit wipes it with OPENSSL_cleanse on every path. I could have kept reading into out with answer_size + 1 instead. That would need the output buffer to have a spare byte past the answer, which the caller's size does not promise, and a rejected answer would still be partly written into the caller's memory.

The reader model needs a matching fault. I add long_answer next to short_answer in vr_connect_state, and vr_connect::finish appends one byte per pending count, just as short_answer pops one. In the fault table I give every case a long_answer field. I add a reconnect case answered with 33 bytes and a connect case answered one byte long, both expecting kIoDeviceError. The log counts should include "ProtocolReadData length mismatch (expect=32, got=33)" and "(expect=1163, got=1164)" once each. The closing check still holds: after a refusal clears, the next connect returns 3264 bytes.

While I am in the per-sensor-type connect test, I want the flags word covered. Today every case sends flags 0 and expects output bytes 6 and 7 to be 0. That does not show whether bits other than reconnect are treated correctly. I add a flags column and give sensor type 3 the value 0x0002, written into in[6]. I expect the same word echoed at output bytes 6 and 7, and the answer must still be a full connect of 3255 bytes, not a reconnect. The reconnect bit is probably bit 0, given that params(false) sends 0, and I should confirm that before relying on it.

The last gap is a late answer. With reader_.faults().late_answer set to 1, the first connect should time out with STATUS_IO_TIMEOUT and return nothing. The worry is that the stale answer then sits in the pipe and the next read takes it. I follow with two reconnects using seeds 9 and 10. I don't pin whether each one succeeds, because that depends on when the late bytes land. Each one must either fail with information 0, or succeed with 52 bytes whose tail from offset 20 equals vr_reconnect_answer for its own random (in bytes 8 through 39). I also expect "DrainBulkInResidual: discarded" to appear at least once, which shows the transport noticed it was out of step and drained the pipe.

Alongside this, the adapter's payload-size check should refuse a block shorter than its operation needs: 40 bytes for a reconnect, 105 for a connect. Otherwise zeroes standing in for the missing random or key would be sent on to the MCU. The scripted driver gains hooks for held and failed connects and resets, which other tests probably use; I still need to check how those are used.